A darts match in progress is lost if the program crashes or is closed before the match ends, and there is no record of past matches to look back at. The wanted outcome: every match is kept as it is played, an unfinished one can be resumed at the next start exactly as it stood, undo included, and past matches can be viewed.

Today OpenDatabase opens the darts file and warns once when it cannot be written. savedStartWith and savedPlayers read the starting score and player count from the saved options row, falling back to 501 and 2 when it cannot be read. Nothing records the match as it goes, so a crash loses it. I want to log each operator event in the same file and resume by playing the events back on a fresh engine. Because the engine is deterministic, this rebuilds the undo history too, which storing a snapshot would not. The log should only open when the file is writable. The existing unwritable warning already covers that case, so it needs no second message. If the log was written by a newer version, I tell the operator that matches will not be resumed or kept this time, and I leave that log untouched.

During playback, the options row holds the newest settings, not the ones the match began with. So savedStartWith and savedPlayers must return replaySaved_ when it is set. Playback also must not write high scores again, though undo still has to revert them. A test should resume a match played under settings that have since changed, and check that the scores and the undo are the same as before.